The copy and cut code for the grids lives in one long function. That function handles the memory channels, the VFO and CALL channels, and the DTMF memories together, and it uses a lambda defined inline for the system clipboard. This makes it hard to read, review or change any one of these cases without wading through the others. I want each kind of grid's copy/cut handled on its own, with the shared system-clipboard step readable in one place. What users see must stay exactly the same: the same clipboard contents, selection, undo entries and refusal to cut the VFO or CALL channel.

Today frmMain::copyOrCut(bool cut) is one function of about ninety lines that branches on activeGrid_. The memory grid branch collects the slots of the selected rows and returns if none holds a frequency. It builds the tab-separated text, fills clipboard_ row by row, and empties the rows on a cut. It then reselects whole rows under a QSignalBlocker and, on a cut, records a "Cut" edit. The VFO/CALL branch returns on a cut and copies one slot with no name or mark. The DTMF branch copies dtmfFieldCount bytes per memory and carries over the first row's bytes past the code. All three share a lambda, takeSystemText. It puts non-empty text on the system clipboard and records in clip.systemText what the clipboard now holds.

Nothing is broken here. The problem is size and mixing. The same split is happening to buildMenus in the neighbouring file, so this fits the same cleanup. I'll make copyOrCut a dispatcher that calls copyOrCutChannels(cut), copyFixedChannel() and copyOrCutDtmf(cut), declared privately in the header next to copyOrCut.

The lambda only captures clip. A lambda can't be shared across three member functions, so I'll lift it to a free function in the file's anonymous helpers, next to systemClipboardText, taking the ChannelClipboard by reference. It needs no member state, so it doesn't belong in the class, and it stays file-local. I'm keeping the comment that whatever the clipboard holds afterwards is older than this copy, because that explains why systemText is read back when the text is empty.

The cut refusal for VFO and CALL moves into the dispatcher as "if (!cut) copyFixedChannel()". The fixed-channel function therefore never sees a cut and takes no parameter. It still passes an empty string to takeSystemText. That leaves the system clipboard alone but refreshes systemText, just as before.

The early returns need care. In the old code, "first < 1" and "no channel" returned from copyOrCut itself. Now they return from the helper. The dispatcher has nothing after the if-chain, so the behaviour is the same. The DTMF loop's reference into moreRows via emplace_back has to stay exactly as it is. Taking the reference and then assigning clipBytes into it before filling the code fields is what keeps the fields past the code. The reselection block and mem.setFocus() stay only on the channel path. recordEdit(tr("Cut")) stays on the channel and DTMF paths and remains absent for the fixed channels.

Tests should pin the observable behaviour across the split. Copying several memory rows should give clipBytes plus moreRows in order, the same tab text on the system clipboard, and whole-row selection. Cutting should empty the rows and their text cells and add one undo entry. Cutting on the VFO or CALL grid should change nothing. Copying there should set clipKind to Channel with empty name and mark, and leave the system clipboard text unchanged while systemText matches it. DTMF copies should keep the bytes past dtmfFieldCount from the first row in later rows. Copying an all-empty memory selection should do nothing, including leaving paste enablement untouched.